The HTTPS listener has no limit on open connections, and every idle connection holds full TLS state from the moment it is accepted, so a large number of idle clients can use up memory. There should be a setting, `max_connections` in the server options, that caps open connections without dropping the ones waiting. Idle connections should cost little. A slow client that keeps reading should still get the whole answer.

Today the listener runs one acceptor and gives each session its own strand, and a session starts its TLS handshake as soon as it is accepted. That means the TLS stream and its buffers exist for every socket, even one that never sends anything. Nothing limits how many sessions exist. The write timeout is probably applied to the whole answer, which would cut off a slow reader of a large file even while it is still making progress. My plan is to give each I/O thread its own event loop and have the acceptor hand new sockets to those loops in turn. That replaces strands on a shared pool, so a session is bound to one thread. Each session will wait for its first byte on the bare TCP socket and only then build the TLS stream and run the handshake.

For the cap, I'll add `max_connections` with a default of 10000 and keep an atomic count of open connections in the state that every session shares. Once the count reaches the limit, the acceptor stops accepting instead of accepting and then closing, so pending clients stay in the kernel's queue. The session's destructor fires a release callback exactly once per connection, and that callback resumes accepting. I have to make sure the acceptor is not restarted twice when several connections close together. A connection that closes before its first byte must also be released.

The write timeout should cover only the wait for the peer to take the next piece of the answer. Tests should check four things: with a small limit, the extra client is accepted only after another connection closes; idle connections never handshake; a slow but steady reader receives a large file completely; and a reader that stalls is cut off after `write_timeout`.